Qt's own texts (the file dialog, line edit context menus, standard buttons) can show up in English instead of Chinese. Loading the combined Chinese catalog can fail, and nothing falls back. I want these texts to reliably appear in Chinese, with at least the core texts when the full set cannot load.

Right now runClient loads only ":/qm/qm/qt_zh_CN.qm" into the translator and ignores the result. That file is just a meta catalog that names the module catalogs (qtbase and others). If one of those isn't shipped next to it, the whole load fails and every Qt string stays English. The translator is installed anyway. I'll put the loading into a header-declared loadQtTranslation(QTranslator&) that tries the meta catalog and then falls back to qtbase_zh_CN.qm alone, returning false only when both fail. This is better than loading qtbase directly, because the meta catalog picks up the other modules when it works. Exposing the function lets a probe report whether the meta catalog loads.

In the same place, runClient now also loads the service hosts config right after the log opens, so bad hosts get reported there. The header comment's list of run steps needs to include it. A test should run the probe and check that the meta catalog loads and that QFileDialog's "Look in:", "File &name:", "Files of type:", "&Open" and the theme's "Cancel" come out in Chinese.